Today a user name made only of spaces and invisible characters, such as zero-width joiners or direction marks, is accepted. That is true both at sign-in and when an account is created, although it shows as nothing. Such a name should be refused like an empty one, because an account saved with it would let anyone sign in without typing a name. A blank password, by contrast, should be allowed and stored exactly as typed.

At sign-in, checkTypedCredentials refuses a name as missing only when typedUser() is empty. The entry form's checkedValue treats a value as empty only if its trimmed form is empty. A name like a space, a zero-width non-joiner and a right-to-left mark is therefore accepted. It ends up stored as an account name that looks empty. I want one shared notion of "shows nothing": every character is whitespace or in the Other_Format category. I'll put it next to storedText as text::isBlank so that sign-in and the entry form agree.

In checkedValue I apply it only to Kind::Text fields. Passwords keep the plain trimmed test, because a password is whatever was typed. The users form also stops refusing an empty password, so a blank one is stored as typed. The test should check three things. A name of blanks and invisible characters is refused with the name label, and nothing is stored. A padded Persian name still stores trimmed. A two-space password saves verbatim on edit.